The sprite-file fuzz target only tries two ways of reading a file: a 16-bit or a 32-bit sprite count. Files whose pixels carry an alpha byte are never exercised, and neither is the portable pixel code alongside the fast one. Its expectations are also out of date. It insists that a failed load empties the file, but a failed load should now leave an already open file untouched and give a reason. The target should cover every layout and both pixel code paths. It should check these current promises, and also that any file the loader's own consistency check accepts really loads.

Right now the harness writes the input once and calls loadWithWidth twice, with sprite32 false and true. Each call loads into a fresh TSpriteFile. On failure it requires that nothing is loaded and that Sprites is empty. On success it checks that there is one sprite per declared entry and that every pixel is either alpha 0xFF or clTransparentWhite32, then saves and reloads through checkRoundTrip with the same bool. This fitted a loader that took a bool and cleared the file before reading.

The loader has moved on. load now takes a TSprLayout, which carries sprite32 and alpha. failLoad no longer calls clear(); it records a reason in FError and returns false. The old sprites are probably only swapped out through replaceSprites once a load succeeds. So the old failure assertion is now simply wrong, and the harness would flag correct behaviour. The bool parameters also no longer match the load and save signatures. And the alpha layouts, where a pixel may have any alpha but 0, are never reached at all.

I'll rename the helper to loadAs, take a layout, and loop over kSprLayouts so that each input is tried in every layout. A fresh, empty file can't tell "left as it was" apart from "cleared". So before loading I seed it: loaded set to true, signature 0x5EED, and one default sprite whose pointer I keep. On failure I require all of that to survive, down to the same sprite object, plus a non-empty errorString(). I keep the rule that a failure shows at most one message, since the "SPR Count = 0" path still calls showMessage. A success still shows none.

For the pixel code I pick codecPath from the input size's parity: even sizes get Fastest, odd sizes get Portable. I could instead take a byte of the input to choose. That would shift every file offset and make existing corpus entries mean something different. Parity costs nothing and stays deterministic per input.

The pixel predicate widens carefully. A pixel passes if it is exactly transparent white. Otherwise its alpha must be nonzero, and must be 0xFF unless the layout has alpha. Alpha 0 is still only allowed as transparent white, which pins down that decoding normalises fully transparent pixels. I also add the reverse check: when sprLayoutReads says the bytes are consistent for a layout, the load must succeed. Without it a loader that rejects everything would pass the harness. declaredCount now reads layout.sprite32, and checkRoundTrip saves and reloads with the full layout, so a save in an alpha layout has to read back to the same pictures.

The checks to get right: the progress counter still has to equal the declared count. The notifyAll change to re-examine index i after a listener removes itself shouldn't affect a single listener, but the count check guards it anyway. The busy-state check after every load has to hold even when loads nest, which the loader's new FlagGuard is meant to ensure. The header comment needs rewriting to state the new promises, and I need to include <memory> for std::make_unique.